When the index benchmark is run on a VCF and targets file where the library decides a full scan beats the index, it only prints that the choice was "scan" with the selection and choice timings, and then exits. It never times the scan itself, so there is nothing to compare against the indexed read in the cases where the decision is close. The benchmark should always carry out whatever read the library chose, inflating with the requested thread count when scanning, and report the total time and kept line count in the same output format for both choices.

Right now main calls library::choose_index, and if choice.source comes back null it prints a short "choice=scan" line with selection_s, choose_s, index_bytes and file_bytes and returns. Only the indexed path re-reads the targets, builds a library::Scanner over choice.source, drains it through the Count sink in steps of 8 << 20 bytes, and prints total_s and kept. So a scan decision is reported but never measured, and I can't tell whether the library was right to pick it.

The fix is to supply a source for the scan case myself and then share the rest of the path. I record whether the choice was indexed before moving choice.source into a local std::unique_ptr<core::ByteSource>. When it is null I open the file with hts::BgzfSource::open(argv[1], threads). That returns an hts::SourceResult variant, so I check for core::IoError with std::get_if, print "cannot open" plus error->display() to stderr and return 1. Otherwise I move the BgzfSource into a unique_ptr. Passing threads matters, because the scan should run with the same inflate parallelism the user asked for. That is probably also what choose_index assumes when it costs the scan. I could write a separate scan loop instead, but going through the same Scanner and Selection keeps both numbers comparable and avoids duplicating the drain loop.

The single printf becomes choice=%s with "index" or "scan". Both branches now print the same fields. I still read index_bytes and file_bytes from choice.cost after moving choice.source out, which is fine since only the pointer member was moved. The header comment needs updating to say the scan is now timed with threads inflating. I also need the includes for memory, variant and hts/bgzf_source.hpp.

One edge case is a file that choose_index could handle but BgzfSource::open then fails on. That now exits with status 1 where it used to return 0 quietly, which seems right for a benchmark. To check the change, I'd run a targets file that forces a scan and confirm the output has total_s and a kept count. That kept count should match what the indexed path reports for the same targets when the index is chosen, for example with --force if that flag forces the index.